SQM error codes go to one process-wide static record. So an error from an update session, authenticator or controller lands in whatever is there, and codes from an earlier connect request can carry over into a later one. Each connect request should keep its own SQM codes, and every component working for that request should report into them.

Right now UpdateSession::processUpdatedFile reports a failed file with the static SqmRecord::logError(500). The authenticators and ConnectController do the same with their own codes. All of them write to one global slot that nothing scopes to a request. That is why the tests need SqmRecord::resetCodes in setup. The fix is a recorder object that belongs to the request. ConnectController creates a fresh one on each connect() and hands it down through the connection settings, the self-update call and the UserInfo of every notification. An explicit object is better than keeping the static API and resetting it at connect time, because a reset cannot stop a background thread from an old attempt writing into the new request.

In this file the constructor takes the recorder from the UpdateContext's sqm. If the context has none, it falls back to a private SqmRecorder, so the session never dereferences a null. The include of SqmRecord.h is no longer needed here. UpdateContext needs an sqm field, and the self-updater has to put mSqm into it. A test should pin down two things. A failed file update records 500 on the recorder passed in. A session built without a recorder does not crash.